When the instrument's own output port is driven with the wire model on, the editor's cable should behave like real hardware. It should carry no more than wire speed, lose nothing to a small input buffer, and give each answer one exchange's time. The transfer benchmark's loop should run the wire until the receive finishes. Its total should cover the watchdog's work, so the wire-overhead ratio reflects everything the program does.

Today the port's Out::send calls receive directly. Input is modelled only when inputBufferBytes > 0, so with the buffer at 0 a flood from the editor arrives instantly, with no wire pacing. With a small buffer, messages sent faster than the instrument reads them are counted as lost, even though a real port's sender is paced. transmit subtracts the request's bytes from the exchange time whenever inputBufferBytes > 0, which ties that deduction to the fault setting rather than to whether the request was actually read at wire speed. I route both send paths through one intake that carries a paced flag. Paced messages go through the input buffer model whenever the wire model is on and a scheduler is set, and never overflow it. A flag set around handle() in the input timer marks when a request's bytes were already taken at wire speed, and only then does transmit deduct them. I prefer this to raising the buffer size, which would still allow an instant flood.

Because requests now wait on the clock too, answersWaiting() no longer shows when the loop is finished. So TransferOverTheWire runs the manual scheduler until the receive status reads "Received!" or runNext has nothing left. The receive test now checks that the first request is on the wire. A new test pins that ten sends arrive exactly at 10·24·320 µs with none lost, and that an answer comes at one exchange plus latency.